The demo command of erpdb only builds a database whose accounting is fully consistent. That leaves no easy way to reproduce or demonstrate the failure path of the balance sheet, where it refuses to run under CTB_ONLINE and lists the inconsistencies it found. I want a way to ask the demo command for a database in which some bank accounts have no accounting account. The command should also report how many such accounts it left, so that the error path of the balance sheet can be tried and shown without editing data by hand.

Today `Demo` parses `--scale`, `--seed` and `--date` as valued options and `--force` as the only flag. It then calls `CreateDatabase`, then `FillDemo`, then `CreateDemoLogins`. After that it prints the row totals and the user names. If anything throws, the catch block removes the half-filled folder. The data that `FillDemo` produces is consistent, so no run of the demo reaches the balance sheet's CTB_ONLINE failure. The only way to see that failure today is to damage the database by hand with `erpdb sql`, which is awkward and hard to repeat.

I want a new boolean flag, `--inconsistent`, to pass to `Parse` next to `--force`. The breaking itself goes in its own unit, which I'll call `MakeInconsistent(dir)`. It takes the filled folder and returns how many bank accounts it detached from their accounting account. I keep this out of `FillDemo` and `DemoOptions` because `FillDemo` stays a pure "good data" generator whose output depends only on scale, seed and date. Keeping the sabotage separate leaves that behaviour untouched, and the step becomes an explicit extra pass. The other option, a field on `DemoOptions`, would mix the two concerns. I still need to check how `MakeInconsistent` finds bank accounts and in which schema, and whether it has to run as a particular user.

On ordering, I call the new step after `CreateDemoLogins` and inside the same try block. A failure while breaking the data then still triggers the existing cleanup, and the step sees the fully built database. The count is stored in an `int`. When it is zero, whether because the flag is absent or because nothing was changed, the extra summary line is not printed, so the normal output stays exactly as before. When it is non-zero, I print the count and note that the balance sheet fails with CTB_ONLINE. I also update the usage text in `kUsage` and the header comment so that the flag and its purpose are documented.

A test should check three things. First, `erpdb demo DIR --inconsistent` succeeds and prints the "Inconsistent accounting" line with a positive count. Second, the balance sheet routine on that database then fails with CTB_ONLINE and lists those bank accounts. Third, a demo run without the flag prints no such line and its balance sheet still succeeds. It would also help to confirm that `--inconsistent` combined with `--force` on an existing folder behaves the same way, and that an unknown-flag error is still raised for misspellings.